When Dialwise gets SIGTERM or SIGINT early in start-up, for example during a desktop logout right after launch, it does not shut down in order. The signal can kill it outright, or the request to quit can be lost so the program keeps running. Either way the instance marker and other state may not be cleaned up. A termination signal at any point should end the program cleanly with exit code 0.

Right now `InstallTerminationHandler` runs only after the resource check, the instance checks, window creation and `instance.Listen`. Until then SIGTERM and SIGINT keep their default action and end the process abruptly, skipping cleanup such as removing the instance marker. The handler closes the main window when there is one, and otherwise calls `QApplication::quit()`. Showing a window can process events before `app.exec()` starts, so the notifier can fire then. A quit issued before the loop runs is probably lost, and the CloseWatcher is only installed after `show()`, so a close during `show()` may not end the program either.

I install the handler right after the `QApplication` is constructed. In the handler I always close the main window if it exists. If the loop is not running yet, I only record that a quit is pending. Just before `app.exec()`, `StartMessageLoop` schedules a zero-delay timer that marks the loop as running and performs any pending quit. A test should send SIGTERM at different moments, including very early, and check exit code 0 and that the marker is gone.